Whole-file reads should accept a path that is a symbolic link to an ordinary file and return that file's bytes. They should refuse, without reading it into memory, a file larger than anything the program itself writes. Non-files such as journals that are not regular files must still be refused at once.

Today platform::ReadWholeFile already refuses paths that are not files, such as the journals in this test, and it must do so promptly, so the type check comes before any blocking read. I still need to confirm whether it rejects a symbolic link outright, and whether it has any bound on how much it reads. Probably neither case is handled on purpose. The plan is to open the path following links, then take the type and size from the opened handle. A link to a regular file then passes, while FIFOs and directories still fail before a read. The size cap can be checked from that same status before allocating. Checking size with a separate path lookup would leave a window between the check and the open, so the handle is better.

The test should link to the existing team file and expect its exact bytes "new team\r\n". It should also create a file one byte past 64 MiB, by resizing rather than writing so the test stays cheap, and expect the read to fail. A file at exactly the limit likely stays readable. The callers probably need a look, to see how they report a refused oversized file.